The rule that decides whether an axis type counts as an X axis (any of the bits 0x1C set) is copied as a private helper into several files, and spelled out inline in one edit command. The copies could drift apart. Give the axis code one shared definition that every caller uses, with no change in behaviour.

The label layout code has its own anonymous-namespace IsXType that tests (type & 0x1C) != 0. It uses the result to choose horizontal or vertical padding in LayoutExtent and to pick m_labelWidth or m_labelHeight as the spacing for Thin in LayoutLabels. GraphScaleLine and the graph helper file keep identical copies. AxisCmdSetGraphScaleLineVisible writes the mask inline. Axis already exposes static constexpr classifiers, HasVerticalParts and IsVerticalType, built on bit masks of the type (0x1C and 0x23). So the natural home is one more static constexpr there, Axis::IsXType, placed next to HasVerticalParts, which is its exact negation.

I could define IsXType as !HasVerticalParts. But one mask per function reads more clearly and matches how the other classifiers are written. In each file I remove the local helper and call Axis::IsXType instead. In LayoutLabels the longer name pushes the spacing line past the width limit, so I wrap it. Behaviour must not change. A small static_assert-style test over a few type values should show that IsXType and HasVerticalParts always disagree.